The "Add folder" button only lets me pick one folder at a time through a plain single-folder chooser, so adding several search locations means opening the dialog again and again. I want a folder browser where I can tick any number of folders in one go and have all of them added to the folder list. They should come in a predictable order, sorted by name without regard to case. The remembered last folder should be the last one added. Cancelling must leave the list untouched. This matters because users often set up several folders before a duplicate search.

Right now `BrowseForFoldersToAdd` wraps the generic `BrowseForFolder` call. It returns either an empty list or a list holding exactly one path. `BrowseForFoldersToAdd` already returns a `QStringList`, so the caller is probably ready for several folders and only the chooser is the limit. I will replace the body with a modal `TBrowseForFoldersForm`. It is seeded via `SetStartFolder(start)` and run through `ExecModal`. It returns `SelectedFolders()` on accept and an empty list otherwise. Going through `ExecModal` rather than `exec()` directly matters, because that is what lets tests intercept the dialog.

The existing test answers a "folder" kind prompt with canned text, and that no longer applies. The new test installs a `ScopedModalAnswerer`. It casts the request's dialog to the form, ticks folders through `Model()->SetChecked`, calls `OKButtonClick()` and reports Accepted. When a cancel flag is set it returns a default answer, which counts as rejected. Because the test reaches into the model and the OK handler, those need to be callable from the test; that still needs a check.

The test should pin down several things. It ticks c, a and B in that order, and expects the folder list to come back as a, B, c. So ordering is case-insensitive and does not depend on click order; whether the sort happens in `SelectedFolders` or in the button handler still needs a look. Each entry should be the absolute path with a trailing slash. `Settings->LastFolder` should equal the last entry added. A second, cancelled invocation should leave the count at three. The test file also needs the form's header so the cast compiles.